The property dialog accepts any NextNode value, including a name that no node of the file carries. It should refuse a link the game cannot follow and say why in a message box, for example "NextNode=d links to no node: this file has no node named d.", and keep the dialog open with the typed text. The node-name check has to match how the game's engine compares names.

Right now the only case-insensitive comparison in this header is NamesFileTitled. It folds the letters A to Z to lower case and compares a reference's File part with a file's title. Checking a NextNode value needs the same rule for node names. The engine looks up nodes by name without regard to the case of letters, so a topic, EnableNode, DisableNode, AbortNode or ResumeNode treats "Yes" and "yes" as one node. Links, on the other hand, find each section by its exact spelling. I could write a second copy of the loop, or call NamesFileTitled on node names, but the second would be misleading because its name is about files. Instead I'll pull the loop out into a general SameName(A, B) with a comment explaining the engine's rule, and make NamesFileTitled a one-line wrapper so files and nodes follow the same rule. Strings of different lengths still compare unequal, and only ASCII letters are folded.

CPropertyProperties::OnOK needs the new refusal: an empty name, or the name of no node in this file, gets a message and the dialog stays open. Where exactly to use SameName against exact matching in that lookup still needs a look. A test should type d, then links.e, then c into Value through the screen. It should check that each refusal's exact text appears in a message box, that Enter closes the box, that the typed text stays in the field and is drawn, and that the dialog ends with NextNode=c.